Global hot keys (show window, volume up, volume down) only work through X11 key grabs. On Wayland desktops, or wherever the X11 grab is refused, the configured hot keys do nothing. The desktop offers a GlobalShortcuts portal over D-Bus that can bind these shortcuts system-wide. The player should use it for the hot keys and stop holding its own X11 grabs once the portal has bound them. Hot keys would then keep working on modern desktops without grabbing the same keys twice.

Right now LoadSettings registers each of showHotKey_, volumeUpHotKey_ and volumeDownHotKey_ through RegisterShortCutHotKey, which goes to THotKeys and the X11 grab path, and WMHotKey dispatches on the id. Nothing else takes part, so wherever X11 grabs are unavailable or refused, the keys are dead.

I'll add a TPortalShortcuts member, PortalHotKeys, plus a public UsePortalHotKeys(const QDBusConnection&) so the caller, or a test, picks the bus. The three registrations in LoadSettings move into a private RegisterHotKeys, so the X11 path and the portal path share one entry point. BindPortalHotKeys asks the portal for the keys. ReleaseX11HotKeys gives back the grabs only after the portal confirms the binding, never before, so the keys are not left without any handler while the request is pending or if the portal fails. A flag, x11HotKeyRefused_, records that a grab was refused, which probably decides whether to lean on the portal. Keeping THotKeys around rather than replacing it matters: plenty of sessions have no portal at all. Activations from the portal should end up in WMHotKey with the same ids, so the actions stay in one place.

Edge cases are a missing session bus, a portal that binds only some keys, and re-registering keys after settings change. Since windows will now talk to the session bus, the test harness has to point DBUS_SESSION_BUS_ADDRESS somewhere harmless, so tests never bind real shortcuts on the developer's desktop. Tests should start a private bus with a fake portal. On it, they should check that bound keys call WMHotKey with the right ids and that the X11 grabs are released only after the bind succeeds.